Today the HTML tree loads a page and everything the page pulls in (subresources, frames) exactly as asked, and it runs the page's JavaScript. Callers that render documents they do not control cannot veto or rewrite those loads before anything is fetched. They also cannot find out afterwards which resources actually came back. We want a caller-supplied decision for every load, with no script in these pages. We also want a record of which addresses answered successfully, so callers can judge what the rendered result depends on.

Right now VornickHTMLTree installs only a LoadDelegate on its WebView, as the frame load delegate, and then loads either the stored URLRequest or the HTML string. Nothing intercepts individual resource requests, and nothing records their responses. The tree does not touch the WebView's JavaScript setting, so whatever the default is applies. The WebView already offers a resource load delegate, and its willSendRequest can return a replacement request or nothing. That is the right hook, because it fires before each request goes out, including on redirects, which carry a redirect response. Filtering after the fact in the frame delegate would be too late.

I'll add a nested ResourceDelegate alongside LoadDelegate. Its willSendRequest defers to a caller-set std::function policy, or passes the request through unchanged when none is set. Its didReceiveResponse records response.url().absoluteString() into a std::set<std::u16string>. The recorded address is the final URL after redirects. An HTTPURLResponse counts only for a status from 200 up to but not including 300; any other response type, such as file or data, always counts. The set is cleared in startLoading, so it reflects the last load only.

startLoading also turns javaScriptEnabled off. Script could otherwise issue requests the caller can't reason about, and the header promises it never runs. releaseWebView must detach the resource delegate as well; I'll clear it after stopLoading so cancellation callbacks still land safely. Tests should cover a refusing policy that blocks a subresource, a rewriting policy, and redirects recording the final address. They should also check that a 404 is excluded, that file and data URLs are included, and that the set resets between loads.